When an operand crosses itself, the self-intersection check still runs in the parent process, before any try is isolated in a child. If the geometry library ends the process during that check, the whole tool dies without a clear message. The check should happen where library failures are already contained, and a self-crossing operand should still be refused with "the first/second solid intersects itself". The two-sided-skin check also rejects results from operands that never have faces lying on each other, and such pairs should be accepted.

Today `run_inter` loads both meshes and then calls `intersects_itself` on each one in the parent process. That function builds a whole `Surface` from the `BsoMesh` with zero offsets and then calls `gts_surface_is_self_intersecting`. Everything after that runs through `try_in_child`, because the library can end the process on some inputs. The self-intersection check has no such guard, so it is the one library call that can take the parent down. It also builds a surface that each try then builds again.

I'll move the check into `boolean_parts`, so that it runs on the surfaces the try has already built. `intersects_itself` will take a `GtsSurface*` instead of building its own. `Way` gets a `first` flag, and only a try with that flag does the check. `s1` can be used as it is. `s2` may have been pushed or shifted by the way, and those tiny moves could create a crossing or hide one. So when `way.push` or `way.shift` is nonzero, I'll build a plain copy of `m2` at zero offset and check that copy instead. The copy goes into the same `origin` map with the same `base`. Its vertices are new pointers, so the entries for `s2` should be unaffected, but it is worth a second look. The check has to come before `is_solid` and the bb-tree work, because the question is whether the operands are acceptable at all.

The results now need more than 0/1/2, so I'll name them with `TryResult`: written, failed, not written, refused, and ended. Ended means the child was killed by a signal, so the reason for its failure is unknown. It is distinct from failed so that the loop in `run_inter` knows whether the check actually ran. `checked` becomes true after any result other than `kEnded`, and until then each next way sets `first`. If the library dies inside the check, the next try repeats it instead of skipping it. `try_in_child` passes exit statuses through up to `kRefused`, and anything higher becomes `kFailed`. Ending by a signal now returns `kEnded` instead of 1. On `kRefused` the loop prints the reason and returns 1. On `kNotWritten` it also returns 1. Only `kFailed` and `kEnded` go on to the next way. The old prefix "gts_bso: the %s solid intersects itself" stays the same, now built from `why`.

For the skin check, `fault_of` gets a `touching` argument, and `bso_double_skin` is only consulted for union and difference when it is true. Two solids can only form a two-sided skin where faces of one lie on faces of the other. Without such contact, a skin report is probably a false alarm on a sound result. `job.touching` comes from `contact_edges` being non-empty, not from the local `touching` that is based on `push`, because contact edges record the faces that actually lie on each other. I'm keeping the local variable, since it still decides whether the pushed way is tried.

One edge case: if every way ends by a signal, no check ever completes. The loop then reports "no sound result could be computed" with the last reason, which I think is acceptable. The exit status passed from the child has to stay at or below the largest value the parent accepts, and `kRefused` at 3 is still small.

Tests should cover several cases. A self-crossing first or second operand should give the refusal message, exit code 1, and no part files. If it is the second operand, it should be caught even when the first way pushes it. Operands that do not touch but whose results might look like a skin should now pass. Touching operands that share a face should still be rejected when a skin really forms. Finally, a child ended by a signal on the first try should leave the check to the next try.